When the backup program is started without waiting, the spawn launcher leaves a defunct child process behind. It should rely on the platform's shared process services so nothing is left unreaped. It should still report start errors and exit codes as it does today.

TSpawnLauncher::Start is this platform's launcher, and LaunchBackupProgram builds its result from the outcome it returns. The current implementation probably starts the child itself and, when wait is false, never reaps it, so a zombie stays around. The platform process layer already has a launcher that takes care of this. I will rewrite Start on top of it instead of adding reaping logic of my own. Start will create a launcher, start the command line and turn any EProcessError into the error field. If wait is false it returns an empty outcome. Otherwise it waits with the events callback. A result that carries kExitCodeFlag gives the low byte as the exit code, and any other result is treated as a system error.

The header defines its own kExitCodeFlag. Once it includes the platform header, which probably declares the same flag, that local definition has to go so there is a single source. The bit that Wait sets and the bit LaunchBackupProgram reports must be the same, and that still needs checking. Tests should cover three things. A non-waiting start must leave no zombie. A start failure must return the system code. A waited program's exit code must come through with the flag set in LaunchBackupProgram's result.